Several source files no longer follow the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so that later changes produce diffs that show only real edits.

In this file, the include for ui/PullRefreshControl.h sits between core/ServerReply.h and the live/ headers. That breaks the sorted order the other includes follow. The LiveTypeGrid constructor definition also wraps its parameters early: isMine sits on the second line when it would still fit on the first within the column limit. The same problems show up elsewhere. The header that declares LiveTypeGrid has an unsorted memory include, an early-wrapped constructor and create(), and a namespace close with no comment. The posts and table-helper sources have over-long or oddly broken lines. A test file has unsorted includes. This is a formatting drift, and the fix is to run the formatter across the project rather than hand-edit each file, so the result matches what the tool produces.

Nothing here should change behaviour. Moving an include should be harmless as long as each header is self-contained, which probably holds but is worth a quick check by building. No new test is needed. Building and running the existing suite, plus confirming that a second formatter pass makes no further changes, is enough.